Every log record costs more than it should. The calling thread allocates for each message and its target. The writer thread then builds a fresh masked copy of every message, formats a full time stamp for every line, and hands lines to the files one at a time. Request and reply traces share threads with order handling, so this per-record overhead matters.

Logging should get cheaper on both sides. The files must stay byte-for-byte the same: the same stamps across seconds, midnight and pre-epoch times, the same dates for file naming, and the same masking of secrets in every file a record reaches.

Today each queued `Pending` carries its own `std::string` target and message in a deque, so every record allocates on the thread that logs it. On the writer side, `mask_secrets` returns a new string for every message, even when nothing is masked, because the no-match path copies `text` into a fresh string. Each line's stamp is built from its own local time by `log::time_stamp`. The cost is spread across every record rather than paid once per batch or once per second.

On the queue side, I am replacing the per-record strings with one shared text buffer. Records hold an offset and a length into it, and the target is a view of the logger's own copy, so a warmed-up queue needs no allocation. On the writer side, each output gets a pending buffer that collects its lines, and each buffer is written with one call per batch, or earlier when the file changes for a new date or the buffer reaches `kOutputChunk`.

For masking, I could keep `mask_secrets` and append its result, but that still allocates a temporary for every message. Instead I am adding `mask_secrets_into`, which appends the masked text straight into the caller's buffer. It returns whether anything was masked. When it returns false it leaves `out` untouched, so the caller appends the raw message itself. Its reserve has to grow from `out.size()`, not from zero, since `out` already holds earlier lines. `mask_secrets` becomes a thin wrapper around it. In `LogMask.SecretsBecomeStars`, each case gets a buffer prefixed with "kept:". The test checks that the return value equals `in != out` and that the buffer is either the prefix plus the masked text or just the prefix.

For stamps, I am adding a `StampCache`. It formats the date-and-time part once per whole second and patches only the fraction digits for each reading. It also hands back the date digits, which the writer needs for naming files. The risky spots are the edges. The second can roll over, local midnight changes the date, and the fraction ranges from zero through one nanosecond up to 999999999 nanoseconds. Before the epoch, naive truncation toward zero would take the wrong second. The cache has to key on the floored second, or it has to compare its output against what the full formatter would produce.

The stamp test builds readings around three bases: now, the next local midnight derived from `to_local_time(now)`, and one second before the epoch. For each base it takes the base and the second before it, each plus a set of fraction steps. It requires the cached stamp to equal `log::time_stamp(to_local_time(when))` and the returned date to equal `date_digits` for every reading. The order of readings goes back and forth across second boundaries, so a cache that misses an invalidation will show up.

In the end-to-end logger test I am adding a client record whose secret appears in a struct-debug form, `auin: "pw"`, rather than as JSON. That record reaches both the client file and the program file, so the test checks that it is masked in both. It asserts the masked line is in the client file and that "pw" appears nowhere in it. The decoded program records grow from three to four, and the later indices shift by one. The existing check that no decoded program line contains "pw" now covers the new record too. The log header comment also needs updating to describe the cheaper path.